Over TCP, an RTSP server can keep sending requests (keep-alive queries and the like) while it stops reading the client's answers. Once an answer cannot be written in time, the client ends the session, but the connection stays marked as usable. When the application then stops the stream, a TEARDOWN is written onto a connection that may already hold an answer written only in part, so the server receives a broken request. A connection the client has given up on should carry nothing more: stopping should simply close it, with no TEARDOWN.

Today, when the server sends a request over the RTSP connection, the client's sink writes the answer under the transport's write timeout. If that write does not finish in time, the sink ends the session and reports RTSP_STATE_WAIT_FAILED. The transport is not told that the connection is finished. So when RTSPCLIENT_LiveStreamStop runs later, it treats the connection as healthy and writes a TEARDOWN behind whatever part of the last answer already went out. The server then reads a corrupted request, and the teardown cannot mean anything on that stream.

The fix is for the sink, when it gives up because an answer could not be written, to mark the connection as abandoned in the transport. Stop then closes the connection without writing to it. I could instead let Stop try the TEARDOWN under a short timeout, but that misses the point. The bytes would sit right behind a partial answer, so even a TEARDOWN that is fully written is garbage to the server. Closing the socket from the sink's thread on the spot is probably riskier than marking it, because Stop and the receive path may still be using the descriptor. Marking it leaves the release of resources where it already happens. I still need to check that the other teardown paths honour the same mark.

To test this I need a server that reads and sends independently. That means a duplex server with a small receive buffer, whose reading the test can pause and resume, and which can offer bytes for a bounded time. The test starts the stream with patient timeouts so the setup is not disturbed. It then drops the write timeout to 300 ms and pauses the server's reading. Next it floods server requests, each offer given 100 ms at most, wrapping around the request text, until the session reports WAIT_FAILED or 30 seconds pass. If an offer fails, the client is gone, and that is a failure too.

After that, the test resumes reading and waits until the received bytes stop growing for 300 ms. This drains everything written before the stop, so there really is room for a TEARDOWN if the client tried to write one. It restores the patient timeouts so a TEARDOWN could not fail merely by timing out. Then it calls Stop, waits for the server to see the connection end, and checks that "TEARDOWN " never appears in what the server received. The file also needs <chrono> for the clock.